When the device link drops during a recording, the device already reports the loss in its own stream, so the recorder writes a duplicate loss annotation. The link's return must also be recorded in the file. Every annotation, however many, must survive into the closed EDF file.

Today `Recorder::connection` ignores repeated states. On any change it adds its own event, "Связь потеряна" or "Связь восстановлена". The device, however, already sends the loss as a `captureEvent` at its true sample. So the recorder's own loss entry is redundant, and it is placed after the last sample rather than where the drop happened. I will make `connection` add only "Связь восстановлена", and only when the state goes from disconnected to connected. The loss then comes from the device alone. The comment in the header should explain why the file stays open.

More events per file raises a second problem. `closeFile` only tracks whether any annotation was queued. The file can hold more annotations than the records have slots, which is records times `annotationSignals`. I will keep a count instead of the flag. I will pad with copies of the last sample until the last record is full and the slots cover the count. Before that, I still need to check how `edfwrite_annotation_utf8` places annotations into records.

The test should feed the loss as a capture event at sample 1000, then emit a loss and a return. It should expect exactly one "Связь потеряна@1400", then "Связь восстановлена@1400", then "Конец данных@1400".